The GStreamer source code that probes cameras and test sources handles object lifetimes by hand. Every GstDevice, element, pad, caps, monitor, enum class and string is paired with an explicit unref or free, spread over early returns, cache hits, cache misses and the forget path. Ownership of the device stored in the probe cache is easy to get wrong, and any new branch risks a leak or a double unref. I want these lifetimes to be managed automatically, with behaviour and error messages unchanged, so the code is easier to change without leaking GStreamer objects.

Today every GStreamer object in this file is released by hand. parseSpec makes a videotestsrc, sinks it, refs the pattern enum class and unrefs both before it reports the error. monitorDevices refs each matching device into a Found, unrefs it again when the factory is not pipewiresrc, libcamerasrc or v4l2src, and frees display names, device paths and the monitor one by one. probe() refs the chosen device into the Entry and then unrefs every candidate in a separate loop. probeSource unrefs the entry's device on the failure path and on a cache hit. forgetSource takes the entry out and unrefs it. createSourceElement refs the device while holding the lock and unrefs it afterwards.

The real trouble is the Entry's raw GstDevice pointer. It is copied by value into g_cache and out of it again, and every copy site has to remember whether it owns a ref. Nothing ties the ref count to the number of copies, so correctness depends on each caller matching up by hand. A new early return or a new copy would silently leak or over-unref.

For the device I want shared ownership that copies cleanly through QHash and QList. A std::shared_ptr with gst_object_unref as the deleter does this: it takes one GStreamer ref, and after that the C++ copies share it. Entry and Found can then be copied freely, and the cache can drop or replace entries without special cases. For the locals with a single owner (monitor, pad, caps, enum class, gchar strings) g_autoptr and g_autofree are the natural fit, since GLib and GStreamer already define cleanup functions for those types. For elements I want a move-only owning wrapper (GstRef, declared in gstref.h) so that the sunk probe elements are released on scope exit. I would not use g_autoptr(GstElement) there because I need reset() and get() in monitorDevices, where the element may be null. Using shared_ptr for elements as well would blur the difference between shared and unique ownership.

Several edge cases need care. gst_device_create_element can return null, so the wrapper only receives the element after a successful ref_sink, and factoryOf gets element.get(), which may be null as before. The device is now shared only when the kind is recognised, so unknown devices never take an extra ref, and g_list_free_full still drops the list's own refs. shareDevice has to take its own ref, because the list's ref goes away at the end of monitorDevices. In probeElement the set-state-to-NULL call must stay before the wrapper goes out of scope, which it does because the unref happens at the closing brace. In createSourceElement the Entry copy keeps the device alive outside the lock, which replaces the explicit ref and unref pair. The pad probe in the test-source branch still owns its count through g_free, and the pad can be released right after gst_pad_add_probe.

With the new members, the cleanup blocks in probe, probeSource, forgetSource and createSourceElement simply go away, and forgetSource becomes a plain remove. gstref.h has to provide the wrapper, and it probably needs checking that its get, reset and move semantics match how they are used here. Other files that touch Entry or g_cache would need a look, but both seem to be file-local.

A test should probe a test pattern both successfully and with an unknown pattern, and check that the same error text lists the nicks. It should probe a missing device and then probe again, so that failures stay uncached. It should probe, forget and re-probe a cached source, and create an element from a cached entry. Running under a leak checker, or with GST_TRACERS=leaks, would confirm that no GstDevice or element survives after forgetSource.